The evaluation's board scan is one of the hottest paths in the search, and it does more work per piece than it needs to. Every pawn and piece goes through branching helper code to compute its square term. After the scan there is a second pass over the files to fill in the enemy's rear-pawn ranks. Each call also zeroes the whole scan record, including the per-piece square lists, most of which are never read. I want the census scan to run faster while giving exactly the same scores and census contents for every position.

Right now `ScanBoard` visits each occupied square and, for pawns, calls `WhitePawnScanTerm` or `BlackPawnScanTerm`. Those helpers read the pawn table, subtract 15 on an edge file (the black side mirrors this) and take 1 if the square in front is occupied. Other pieces go through `PieceScanTerm`, a switch on the code that also depends on `nth`. The first rook of a side earns 60 and later ones 35, and each queen after the first costs 25. After the scan, a loop over files 1..8 sets `enemyRearRank` from `rearPawn` wherever that side has a pawn. `Evaluate` builds the record with `EvalScan e{}`, which zeroes all of it, including `squares[13][8]`.

Most of this per-piece work depends only on the piece code and the square, so it can be a single lookup in a precomputed [code][square] table. Only two things stay outside that. The first is the blocked-pawn penalty, which reads the board. I keep it inline with the same bounds: `s <= 56` for white, which equals the old `s + 8 <= 64`, and `s >= 9` for black, which equals `s - 8 >= 1`. The second is the `nth`-dependent rook and queen bonuses. I could keep passing `nth` into a switch, but that reintroduces the branch I want to remove. The totals depend only on the counts. If every rook holds 35 in the table and a side with at least one rook gets 25 more, the first rook ends up at 60 and the rest at 35, as before. Queens hold only their table value, and I subtract 25 × (count − 1) when count > 1. I apply these four corrections once after the scan. Kings need no special case, because their table rows stay zero.

The rear-rank pass can also go away, because the scan runs in ascending square order. For white, the first pawn seen on a file is its rearmost, so I set `enemyRearRank[Black][f] = 9 - RankOf[s]` at that moment. For black, each later pawn on a file is further back, so I overwrite `enemyRearRank[White][f]` every time and the last write wins. Files with no pawn, and files 0 and 9, must still read 0.

That last point ties into the clearing. Instead of value-initialising, I zero only the counted part of the record, from `pieceTotal` up to `squares`, with the square lists moved to the end. That range includes `enemyRearRank`, `passerFile` and `kingDanger`. Only the first `count[code]` entries of `squares` are meaningful, so skipping them is fine. The exception is the king slots: `wk` and `bk` read `squares[...King][0]`, so I clear those two so a missing king still gives 0. Narrowing `count` and the file counters to `uint8_t` is harmless with at most 32 pieces. Other readers of those fields probably need a look for any arithmetic that assumes `int`.

A test should compare the whole census and the returned score against the old computation over many positions. These should include two or more rooks per side, several queens after promotion, edge-file pawns, pawns blocked on the second and seventh ranks, doubled pawns of both colours (for `rearPawn`, `frontPawn` and `enemyRearRank`), files with no pawns, and a record reused across calls, to catch any leftover state.